Objects in the document model carry only their link to the containing sequence. Code that walks a layer tree, such as a new visitor over objects, needs to know whether each object was made by the current edit or is older, and which paint fills it. Neither fact can be read from an object today.

Today Object holds only mParent, which Sequence sets as a friend. There is no place to record how recent an object is or what fills it. A visitor that calls VisitObject on every object, depth first, and uses masks to choose what to report, probably has to filter or group objects by these facts. I am adding two plain members with public getters and setters. The creation level is an int that defaults to 0, meaning the current edit, with higher numbers for older objects. The paint number is an unsigned short that defaults to 0. Plain fields fit the existing style of mParent. A side table keyed by object is the other option, but it would have to be kept in step through objdup and objrem.

I still need to check whether objdup should copy these fields or reset them, and who raises the creation level when an edit ends. A test should confirm that the defaults are 0 and that the setters round-trip. I also align the access labels and the include order to the formatter while I am in this file.